The dialog layer has no way to post a close request to the program's main window, and no way to grey out a dialog's controls while its exchange runs. Disabling the whole dialog would also lock its progress window. Both are needed so code ported from the Windows version keeps working.

Today DialogBase loads its template into an inner QWidget, but nothing keeps a pointer to it. The only whole-dialog enable switch is QDialog's own, and that also disables child windows such as the progress window the dialog owns. So I keep the template's form widget in a form_ member set in LoadTemplate, and make EnableDialog and IsDialogEnabled act on that form alone. The progress window is not inside the form, so it stays usable. EnableDialog assumes LoadTemplate has run; I should confirm every caller comes after that, since form_ starts out null.

For the main window I add static MainWindow and SetMainWindow, backed by a function-local QPointer. If the window is destroyed, MainWindow then returns null and not a dangling pointer. Call sites that used to post WM_CLOSE, and CDialogCom's GetExchangeOwner, probably build on this. Tests should check three things. Disabling leaves the progress window enabled. IsDialogEnabled reports the new state. MainWindow becomes null once the registered window is deleted.